The audio tools already have a test for running out of memory in the render tool, but nothing checks what aaxhost does when memory runs out while a plug-in is calling back into it during registration, for example asking the host's factory for an object. In that case aaxhost should not abort, crash or blame the plug-in. The factory should report out-of-memory to the caller, the command should exit with status 1 and print "out of memory" after its own name, and render must leave no output file. These cases need to be covered for describe, render and script.

The output-safety test runs each row of a table as a shell command in an empty folder. It then checks the exit code, part of standard error, and the output of a follow-up command. The table's only memory row today is "out of memory", which runs the render tool under `ulimit -v 100000` with a huge block and expects "tambrix-render: out of memory" and the old file left untouched. There is no row for aaxhost running out of memory. A plain ulimit would also be a poor fit there: it would probably fail while the bundle is still loading, not inside a host callback made from plug-in code. That callback path is where I worry most, because a failure there must turn into a result code and must not unwind through the plug-in's frames.

So I am building a second variant of the fake plug-in, compiled with FAKE_PLUGIN_RUNS_OUT_OF_MEMORY. In ACFRegisterPlugin it takes the factory from the host, then hoards every block malloc will give, from large sizes down to the smallest. Only then does it call back. If FAKE_QUERY is set, it first calls the host unknown's QueryInterface, which has to allocate to record the question. It always calls the factory's Create for host services. Afterwards it frees the hoard, prints "the factory answered %d" and returns that result. The harness exports its path as OOM. That means the build has to define FAKE_OUT_OF_MEMORY for the test and build this variant next to the existing fake. I still need to check where that is wired up.

I am adding three rows, all run under `ulimit -v 400000` so the loader has room before the plug-in hoards. For describe and render, the factory must answer -2147024882, and the tool must then print its own "out of memory" line and exit 1. For render, `ls -A` must list only e, so no o.wav is left behind. The script row sets FAKE_QUERY and is named for a callback that cannot answer. Its expected stderr is only "aaxhost script: out of memory", with no "the factory answered" line. So the host probably has to end the process itself from inside that callback, before control returns to the plug-in.

Both trailing booleans in the new rows match the existing out-of-memory row. The message field is empty because all the checks read stderr from the redirected file e.